The playback return card's scrolling title line draws a joined emoji, such as a rainbow flag, a family, or people holding hands, as several separate pictures. The labels elsewhere in the app draw each of these as a single picture. The line also measures such a title as wider than it looks, so it scrolls farther than it should and may start scrolling when it does not need to. A title ending in a joined emoji should look and measure the same as one ending in any single emoji, whether the line is still or scrolling.

Right now ScrollingSingleLineText takes its width from QFontMetricsF::horizontalAdvance and paints with plain QPainter::drawText at a baseline it works out itself. When the line fits, it draws elidedText. When it scrolls, it draws the text twice, the second copy placed m_textWidth plus m_spacing after the first. Neither path goes through the kit's TextLines, which is how the labels keep a ZWJ sequence together as one picture. So this line splits those sequences, and its m_textWidth, which sets how far it scrolls and whether it scrolls at all, doesn't match what the labels measure.

I'll use TextLines for both the measuring and the drawing, the same way UsageLearningChip does it now. measure() will use TextLines::naturalWidth. In the still case I lay out singleLine(m_text) at the widget's width with one row and centre it vertically by rowsHeight. That should take the place of the old elision, though I still need to confirm that TextLines elides when a single row runs out of room. In the scrolling case I lay out once at the ceiling of m_textWidth plus one pixel, so the whole line fits in one row and nothing gets cut. Then I translate the painter by the scroll offset, draw, translate again by m_textWidth plus m_spacing, and draw the second copy. Translating means the layout doesn't need to take an x origin. The line keeps a single source of truth for its width: naturalWidth decides whether it scrolls and how far, and the drawing uses that same width.

The test renders the line at 300 px wide with reduce-motion turned off. It compares "Pride 🙂" with "Pride " followed by a rainbow flag, a family, and people holding hands. textWidth() has to be equal in every case, and the last column with ink has to land within 2 px. That pins down both the measurement and the painting.